Several source files are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments sit one space from the code instead of two, and aligned initializer lists are padded inconsistently. Bring these files in line so that an automatic formatting check passes and future diffs stay clean.

In this file the BLK13 month table has MonName's initializer laid out as two rows of seven and six strings. The column padding on the first row no longer matches the second: "FEBRUARY" needs one more space so its column lines up with "SEPTEMBER" underneath. The namespace-closing comment also has one space before the slashes where the formatter wants two. These are whitespace-only fixes. MonAbbr, MonName and ndays keep their values, so the month names and days per month do not change.

The same issue shows up in the other touched files: long string concatenations and calls need wrapping, and trailing comments need two spaces. I am not hand-tuning anything. I let the formatter decide, so the whole set settles into one consistent state. No behaviour changes, so no new test is needed. The existing CSV report tests probably only need their own reformatting and should pass unchanged, including the exact " Month =  1 = JANUARY" line they check.